The test-data generator cannot fill a table when the schema or table name contains a dot. The run tries to split the name at a dot and picks the wrong schema and table. A schema "a.b" holding table "c.d" should have its columns read and get the requested rows, because dots are legal in quoted names.

Today the wizard and the generator pass the table around as one string. TDGOptions::tableName holds it, the TestData entry in TWorkTools takes it, and TfrmTestData::Prepare and the Generation test helper accept it. Any code that needs the owner and the name apart has to guess where to split, and a dot inside a quoted identifier breaks that guess. My fix is to carry a TObjectName, with owner and name kept apart, from the catalog node through to the engine. TDGOptions gains a `table` field for the run. tableName stays as the display and template string, set from QualifiedObjectName. GetForeignKeyFields gets a TObjectName overload. Quoting the string better would not be enough, because the split itself is the fault.

The Generation test helper keeps a string constructor that wraps the name as {"", table}, so the existing tests still compile. This new test creates the schema "a.b" and the table "a.b"."c.d". It checks that both columns are read, that Run() succeeds, and that the table ends up with exactly 25 rows. Other tests cover the wizard and catalog side.